Today the editor ignores an MP3's own ID3v2 tag. A file with only an ID3v2 tag, and no ID3v1 record and no RMP form, opens with empty fields. When the user applies, only the record is written, so the ID3v2 texts that players actually read stay stale. The editor should read the file's ID3v2 texts and show them when nothing else supplies the fields. It should show that a tag exists and whether it differs from the fields. The texts the user changes should be written into the ID3v2 tag, and a write failure there should be reported.

At present the Session holds the record's texts in current_tag, the RMP texts in rmp_texts, and a track number, and nothing about an ID3v2 tag. The fields show either the RMP texts or the tag, so an ID3v2-only file loads blank. The Notice set has no way to say that the record was written but something else was not. The UserInterface has no place to show an ID3v2 tag, and no way to say which fields a script named on its command line.

I will give the Session the tag's major version (0 for none) and its five texts in code page 932, with "?" for characters that code page lacks. I also add a flag, fields_from_id3v2, saying the fields stand for those texts. In that case rmp_texts.text holds the texts whole and current_tag holds them as the record would, cut to its widths. Loading and applying both need to know what the fields show, and until now that logic lived inline with shown_texts. So I declare shown_for(s) for the RMP texts, the ID3v2 texts whole, or the tag, and id3v2_differs(s) here. Both apply_tag and open_file use them. A text the record has cut to its width counts as equal, so a short record field does not falsely flag a difference. The new id3v2_left notice carries the detail when the record is written but the ID3v2 write fails.

On the interface, show_id3v2(major, differs) defaults to doing nothing, and field_given defaults to false, so existing windows need no change. The script overrides field_given because a named option must reach the ID3v2 tag even when the record already holds that text. The script also needs --no-id3v2 to restore the old behaviour, and must treat an id3v2_left failure as a failed file. Tests should cover several cases: an ID3v2-only file shows its title, and the other fields unless carry-over is on; the year is cut to four characters; an unchanged field is not rewritten; a given field that differs from the ID3v2 text marks the file modified; and id3v2_left is raised on a partial write.